WAVE files whose "fmt " chunk comes after the "data" chunk do not decode. The direct WAV path passes them to the general decoder, and that decoder gives up as well, so `decode_wav_bytes` returns nothing. Such files are valid RIFF and are written by some tools, so users should be able to play them. The wanted outcome is that these late-format files decode to the same rate, channel count and samples as an ordinary file. The test for this case should assert success instead of quietly accepting a failure.

Today `decode_general` wraps the input bytes in a `MemoryFile`, opens them through libsndfile's virtual I/O with `sf_open_virtual`, and returns `std::nullopt` when that open fails. A WAVE file whose "fmt " chunk follows "data" probably fails exactly at that open, because the reader expects the format before the sample data. The existing test with `fmt_after_data` covers this case, but it only checks the fields inside `if (d)`, so the failure passes unnoticed.

I can't change how libsndfile parses, so I'll mend the bytes instead. On an open failure I'll walk the RIFF chunks and, if the file is a WAVE with "data" before "fmt ", build a new RIFF/WAVE buffer holding only "fmt " and then "data". Then I'll call `decode_general` again on that buffer. The helper returns empty bytes whenever it can't help. That happens when the header isn't RIFF/WAVE, when either chunk is missing, or when "fmt " already comes first, and in those cases the caller returns `std::nullopt` as before. That last case also bounds the recursion: a rebuilt buffer always has "fmt " first, so a second failure returns empty and ends the retry. Dropping other chunks such as LIST is acceptable for decoding samples.

Edge cases in the chunk walk:
- A chunk size that runs past the end of the input is clamped with `std::min`, so a truncated data chunk keeps what is actually present.
- Odd-sized chunks skip their pad byte when walking and get a pad byte when written.
- The position arithmetic is done in `uint64_t`, so a huge declared size cannot wrap around.
- Only the first occurrence of each chunk counts.
- The RIFF size is patched in after the buffer is assembled.

I'll rely on the existing `le32` and `put_u32_le` helpers, which I still need to confirm take these arguments. The test should now assert that `d.has_value()` and check that the rate is 22050, there are 2 channels, and the samples equal the source. The mu-law and other general-path cases should keep passing unchanged.